The per-waybill totals of scale lines always sum every line of the current waybill, even when the user has filtered the line list. The shown cost, weight and labour figures then disagree with the rows on screen. The totals should follow whatever filter is applied to the lines, and should return to covering all of the waybill's lines once the filter is cleared. This keeps the summary consistent with the visible list.

Today makeRowSets gives ADOQSum a fixed query: it selects IdKamiun plus kLineSums from Mizan, grouped by IdKamiun. The rowset is then tied to ADOTbBarnameh as master on IdKamiun, so it only ever yields the current waybill's complete sums. There is no way to narrow the lines it adds up. rebuildSumBar already builds SQL from a condition string for the waybill totals, so I follow that pattern. I add a public method on TDm that takes a condition in SQL text and rebuilds ADOQSum's select. The query stays grouped by IdKamiun and keeps its master link, so it still tracks the current waybill. I also call this method with an empty string from makeRowSets, so the initial query is built in one place.

There are some edge cases. An empty or whitespace-only condition must leave out the where clause entirely. A condition that contains OR has to be wrapped in parentheses so it combines safely with anything the master link adds. If the rowset is already open it should be requeried, and if it is not open I leave it alone, which matters during setup. The form that filters the scale lines, probably the new Mizan window, still needs to call this method with its filter text. A test should check that a filter shrinks the sums to the matching lines, that an empty filter restores the full totals, and that an OR condition still stays within one waybill.